The `days` command of tikvane-cli downloads day lines over a single connection. Every request is queued on that one client, so a full directory download is slow. If that one server goes quiet, the command gives up after a fixed silence on its own timer. The command should be able to spread the download over several connections to the quote server, as the replay command is meant to. Users should be able to choose how many connections with a `--connections` option, with the configured value as the default. The run should fail only when every connection has been lost.

Today `runDaysCommand` builds a `TfrmDataDLModel` and starts it on the one `TTDXManager` it connected. With no codes, `btnDownLDClick` walks the directory and calls `Request_DAYS` for each eligible row on that client. With codes given, the command sets `DayDownloadRunning` itself and calls `Request_DAYS` directly, bypassing the model. A 20 ms watch timer then decides when to stop. It stops when the client is not busy and has no pending messages, or when it is disconnected, or when `sinceReply`, restarted by `OnAfterReadData`, passes `kSilenceMs` (10000 ms). The unanswered count is read off the client's pending queue.

That design ties everything to one connection. The download model is now being moved onto `QuotePool`. `Download(client, stocks)` hands stock indices out as tasks over `Connections` connections and exposes `finished()`, `failed()` and `stocksLeft()`. `btnDownLDClick` just forwards the directory's stocks to `Download`. So the command should stop managing the client itself and ask the model. Once the pool owns several connections, the client-level checks no longer mean anything. The pending queue and `Busy()` of the primary client say nothing about the extra connections. A silence timer on one client would also misjudge progress made elsewhere.

So I build a `std::vector<DayRequest>` from the explicit codes and call `download.Download(client, stocks)` instead of queuing by hand. The directory path stays on `btnDownLDClick`. Both paths then go through the same pool, and the model sets the running flag itself. The watch timer shrinks to quitting on `download.finished()`. The comment explains why this is enough: a bare-count reply raises no decode event but still completes the request, and a silent connection counts as lost after the client's reply time-out. That makes my own `kSilenceMs` and `sinceReply` redundant, so both go. `answered` becomes `!download.failed()` and `left` becomes `download.stocksLeft()`. Both must be read before `FormClose`, which now stops the pool.

I set `Connections` from the new option, defaulting to `ReadConnections(folder)`, the way replay does. I set `RequestInterval` to 0, since day requests are one per stock and there is no reason to pace them here. Parsing accepts `--connections` only in the range 1 to `kMostConnections`. Anything else returns `std::nullopt` and prints the usage line. The usage line now names that range. The failure message now says the server stopped answering on every connection. This matches the pool failing only when all connections are gone.

Edge cases I need to hold onto. If every given code is invalid, `stocks` is empty. `Download` still returns 0 and builds a pool with no tasks, and I expect that to report finished right away rather than hang. A code that is not six characters, or that has no `DayRequest`, is still skipped with the same message. `requests` keeps meaning the number of stocks asked for, so the "left of requests" message stays coherent. The `replyWritten` and `DayReplyHandled` wiring on the primary client stays. The pool's `wire` hook does the same wiring for the extra connections.

A test should check several things. `--connections 0` and a value above `kMostConnections` give exit status 2, and a valid count is accepted. Explicit codes and a directory download should produce the same per-stock writes whether one connection or several is used. A run where every connection drops should exit 1 and report the count of stocks left. A run where only some connections drop should still finish with every stock answered.